Each zvrctl test against the virtual bus (climate, clock, panel, switch, logic, program/readout) builds its own copy of the same fixture. Each one copies the demo house into a temp folder, loads its members' modules onto a virtual bus, listens on loopback and builds the tcp address. These copies have started to drift apart. I want one shared way to stand up the demo house on the bus. Each test should still be able to tweak, drop or clock the modules as it does today.

The climate test's ClimateOnBus repeats the common setup. It holds a TempDir, copies the demo house, reads the project members and adds every module to a sim::VirtualBus. It then expects listen(0) to succeed and formats "127.0.0.1:%1" with the port. Its only difference is that the module at 5/4 gets memory[6], comfort 2 and state {{26, 48}} before being added. The clock, logic, panel and switch fixtures differ in the same small ways. They may set a clock on the modules, skip one module, or patch a module's state. The program test's DemoHouseOnBus also takes BusOptions.

I plan a shared DemoHouseOnBus in a demo_on_bus.h header. Its constructor takes three things: bus options, a hook that gets the module set before anything is added, and a per-module hook. The per-module hook edits the module and returns whether to add it. A set of optional hooks keeps each fixture a thin subclass, which is better than adding more bool parameters. ClimateOnBus passes empty options, no setup hook, and a lambda that patches 5/4 and always returns true. The program test's struct becomes HouseOnBus, which keeps only its telegram counter, and its tests switch to that name. Its on() helper goes, so the shared fixture probably needs to provide on() and the state path that panel and switch use. The existing climate tests should still pass unchanged, which pins down that 5/4 still reports comfort 2 at 20,5 degrees with heating on.